The watermark layout code compares the stored setting values against bare integers. Watermark kind is checked against 1 and 2, frame kind against 0, the text/frame boundary against 1, the nine anchor positions against 0 to 8, and line alignment against 0 to 2. Nobody can read these comparisons without looking up what each number means, and a renumbering elsewhere would go unnoticed.

The comparisons should use the same named setting codes that the rest of the engine is moving to. Behaviour must stay exactly as it is for every stored value, including unknown ones.

Right now CurrentWatermarkArea reads w.doWatermark and compares it to 1 for text and 2 for image. It copies the matching position, offsets and boundary into the area. Any other value returns the area at full width and height. It then narrows the area to the frame's solid interior only when frame.doFrame is not 0 and boundary equals 1. WatermarkPosition switches on area.position over cases 0 through 8, mapping them to near/centre/far x and y combinations, with a default branch. LineX switches on alignment 0, 1 and 2 for left, centre and right, and returns 0 otherwise. All of these numbers are meaningful only if you already know the setting tables.

This is the same problem the other engine files are getting rid of. The worker, frame drawing, overlay, rotation and the run checks are all moving to AsCode<...> comparisons against enums from settings/setting_codes.h. The resize header also drops its local kUnit/kResize constants in favour of CodeOf(...). So the natural fix is to include that header here too. I will convert each raw field with AsCode<WatermarkKind>, AsCode<FrameKind>, AsCode<WatermarkBoundary>, AsCode<WatermarkAnchor> and AsCode<TextAlignment>. I considered adding file-local constants like the resize header once had, but that is the pattern being removed, so it would be a step backwards.

The behaviour has to match what is there today. I am assuming AsCode converts the stored integer to the enum with the numeric values the old literals used. That means Text=1 and Image=2; FrameKind::None=0; WatermarkBoundary::Frame=1; anchors TopLeft..BottomRight at 0..8 in row-major order; and Left/Center/Right at 0/1/2. I still need to check setting_codes.h to confirm those values and how AsCode treats an out-of-range integer. The default branches in both switches must still catch unknown values, and the final else in CurrentWatermarkArea must still return the unnarrowed area. I keep the enum in a local kind so the field is converted once rather than in each branch. The frame test keeps its "anything but None" meaning rather than becoming "equals Solid", because that is what the old != 0 did.

Nothing else in this file needs changing. The area arithmetic and FitWatermark are untouched. The doWatermark, doFrame, textBoundary and position fields stay integers in the settings struct.

Tests should pin the mapping, not the names. Each of the nine anchor codes should yield the expected point for a known area and size. Alignment 0, 1 and 2 should give padding, the rounded centre and the right-edge value, and alignment 3 should give 0. Watermark kind 0 or 3 should leave the area unchanged. Boundary 1 with a solid frame should shrink the area by the solid margins, while boundary 0 or doFrame 0 should not.